When the host's makeFolder fails, the failure comes from a plain CreateDirectoryW with default access rather than from corvane's folder creation, so folders made this way can open to different users than the rest of a tree. Moving it onto corvane's creation means corvane's folder creation must report why a creation failed. That lets an existing folder still be recognised and other failures still carry the system's own message.

The Windows createFolder only returns a bool. When openAccess is set, createWithOpenAccess builds an Everyone-inherit DACL and calls CreateDirectoryW. After that it runs LocalFree and other cleanup, which can overwrite the thread's last error before any caller reads GetLastError. If building the DACL fails, it returns false, and the default CreateDirectoryW runs as a fallback. hfolder::makeFolder tries the open variant first and then the default one. So a caller such as the host's makeFolder, which needs to tell ERROR_ALREADY_EXISTS apart and format other codes, cannot rely on GetLastError once the call returns.

I'll thread an unsigned long& error through createFolder and createWithOpenAccess. In createWithOpenAccess I capture GetLastError right after a failed CreateDirectoryW, before LocalFree runs. In the default path I capture it right after that call as well. POSIX stores errno to match. unsigned long covers both DWORD and errno. One case needs care: when the open attempt creates nothing and the default attempt then runs, the default's code overwrites the earlier one, and that is the right code to report. The header comment and hfolder's overload need updating. A test should create a folder that already exists and check that it reports exists. It should also check that a missing parent gives the path-not-found code rather than something left over from cleanup.